The fully connected layer's NC4HW4 path (data_format_ 1) runs on the 1x1 convolution kernel, but it lags behind the convolution layer in two ways. It does not get bias and activation applied inside the tiles, so it probably pays for a separate post-op pass. Its scratch sizing also uses the old 1x1 interface. I want it to get the same fused tiles and the same scratch sizing as the convolution layer's 1x1 path, with unchanged results.

Right now `FullyConnectedCPUFP32::forward` builds its `Conv1x1Fp32` from eight fields and leaves `tile_activation` at its default. `Conv2dCPUFP32` sets `tile_activation` itself when the activation is 0, 1 or 2. The reworked 1x1 kernel fuses bias and `c.tile_activation` into each tile when `bias != nullptr && c.tile_activation >= 0`, so the fully connected layer probably never takes that fused route. `planScratch` still calls `conv1x1ScratchBytes` with the output block count. The reworked helper no longer takes that count. It takes input blocks, plane, threads and a flag for whether the input is strided and has to be gathered into the scratch.

I will pass `false` for that flag, because a fully connected layer reads its input plane directly and never gathers it. I will fill `tile_activation` with `conv1x1TileActivation(activation_)` instead of copying the 0/1/2 check from the convolution layer, so the set of fusable activations lives in one place. The post-op chosen by `selectPostOpFp32` stays and still covers the cases the tiles cannot fuse. With no bias the tiles are not fused, whatever the activation.

Tests should compare against a reference for bias with each fusable activation, for no bias, for activations that cannot be fused, for a plane that is not a multiple of 16 pixels, and for the case without scratch.